When the user switches to another application and back, the mask edit that still has focus acts as if it were left and entered again. Exit validation runs on deactivation, and entry handling plus auto-select-all run on return, which wipes the user's caret or selection. Switching windows should leave the edit's state alone.

Right now focusOutEvent skips exit processing only for PopupFocusReason, for a hidden window, or when FInExit is already set. So deactivating the window runs DoExit, and that can validate the mask and complain while the user is in a different program. On the way back, focusInEvent always calls DoEnter, and when FAutoSelect is on it also calls SelectAll, because ActiveWindowFocusReason is neither popup nor mouse. In both directions the focus never moved inside the program, so neither should count as leaving or entering.

I add ActiveWindowFocusReason to the early return in focusOutEvent. In focusInEvent I only want to skip it when the edit really was entered before. A window can open with the edit as its initial focus widget, and then the first focus-in may carry ActiveWindowFocusReason, which must still run DoEnter. So I keep a flag, FEnteredBefore, in the header. A genuine entry sets it and a genuine exit clears it. When the skip applies I still call update() so the repaint happens. A test should deactivate and reactivate the window and check that DoExit is not called, DoEnter is not called again, and the selection stays as it was. It should also check that a first activation-driven focus-in still enters.